Speed distributions can only be computed with the classic rule. Today any nonzero accuracy passed to speed_distribution_matrix or speed_distribution_pairs is refused. Users who run collision_pair_matrix in the accurate mode cannot get matching impact and encounter speed histograms.

Both calls should accept a relative accuracy above 0 and at most 0.1. Each pair's bins should sum to the same p_coll that collision_pair_matrix reports, and the two calls should agree. Out-of-range accuracy and minimum mutual inclination should be refused with a clear message.

Separately, a loop over a fine bin layout through SpeedBins::lower_km_s, upper_km_s and index should not take quadratic time.

Right now checked_binning throws whenever options.accuracy is not 0, with the message "speed distributions are computed with the classic rule only (accuracy 0)". Both speed_distribution_matrix and speed_distribution_pairs go straight into the fast kernel's binning: evaluate_pair_chunks_speeds for the matrix, and a per-pair PairSpeedSink for the pairs. The accurate integrator, kernel::accurate_pair, is never reached from here. Yet it can already hand out each term of its accepted estimate through AccurateOptions::node_sink. The weights of those terms are already in p_coll's unit, so binning them as they arrive gives histograms that sum to the accurate p_coll.

I plan a small helper that serves both entry points. It implements AccurateNodeSink, zero-fills impact and encounter vectors sized to binning.values(), and adds each node's weight to the bins of v_imp and v_enc, tracking the lo/hi range. It then passes the range to DistributionStore and stores the scalars from AccurateResult. The scalars are p_coll, v_rel_mean, v_rel_rms and v_imp_mean, stored through store_result the same way collision_pair_matrix would store them. When out.pairs.p_coll_error is not null, p_coll_error is written too.

In the matrix call, the accurate branch runs its own OpenMP loop over q with dynamic scheduling. It keeps the cancellation check and returns 0, since there is no "no overlap case" count in this mode. In the pairs call, an accurate pair simply takes this path and continues. I considered reusing the engine's thread-local bins class, which does the same thing with clearing between pairs. It lives in a separate module, and per-pair allocation is cheap next to the integration, so a local struct keeps this file self-contained.

The validation has to change too. Accuracy must lie in the closed range 0 to 0.1, written as a negated conjunction so that NaN is refused. min_mutual_inclination_deg must lie between 0 and 90 degrees. It is converted to radians before being passed on.

The second problem is in the layout accessors. lower_km_s, upper_km_s and index each call speed_binning. That runs the full bin_count check, which probably walks every edge, so iterating over 100000 bins becomes quadratic. These accessors should treat the bins as already valid. I will compute n from the rounded quotient ceil((max-min)/step) and nudge it down while edge(n-1) still reaches max, then up while edge(n) falls short. A guess above kMaxSpeedBins + 1 gives n = 0 first. Bins that fail the simple finiteness and ordering checks give n = 0. Invalid bins then produce meaningless edges rather than a crash or a hang.

For tests, I want the finest layout, "0:1:0.00001". It should still have 100000 bins, each upper edge must equal the next lower edge, and index(lower_km_s(i)) must return i. The refusal test should now use accuracy 0.2. A new accurate test should check several things:
- p from the matrix call is bit-identical to collision_pair_matrix;
- the matrix and the pairs call give byte-identical impact bins;
- each pair's impact and encounter bins sum to p within a relative 1e-12;
- most pairs are nonzero.